Loading a large task file leaves the process much bigger than it needs to be, and the memory stays taken after the load ends. The raw file bytes and the parsed XML document are freed once the tree is built, but that memory does not go back to the system: it stays behind as holes between the task nodes created during the load. Repeated loads make it worse. The memory used by reading and parsing should be fully returned when a load finishes. Also, a document that declares ISO-8859-1 currently loads with its non-ASCII text garbled, and it should load correctly.

Today both entry points hand loadFromBuffer a QByteArray. loadTaskFile fills it with readAll, and loadTaskFileFromBytes detaches a copy. pugixml parses it in place with load_buffer_inplace and allocates its node pages with the default malloc. All of that is freed at the end. Meanwhile buildTree allocates the task nodes from the same heap, interleaved with the buffer and the parser pages. When the parser memory is released, the C library cannot trim it: it sits below or between live task nodes and becomes free-list holes. For a big file that is a lot of resident memory that never leaves.

The plan is to keep every transient byte of a load out of the general heap. A small bump arena hands out 16-byte-aligned pieces of blocks of 33 MiB, or larger when one request needs it. That size is above glibc's largest mmap threshold, so each block is mapped directly and munmapped on free, whatever the task nodes do meanwhile. The file is read straight into an arena block instead of a QByteArray, and the in-memory bytes are copied into one. pugixml is pointed at the arena through set_memory_management_functions, installed once. Because that hook is process-wide, the active arena is thread_local and set by a scope guard. With no arena on the thread, allocation falls back to malloc. Deallocation ignores pointers the arena owns and frees everything else, so unrelated pugixml use and allocations made before a scope began still behave. A custom pugixml allocator alone is not enough: the file bytes themselves have to live in the arena too.

The xml_document must die before the scope guard restores the previous arena, or its destructor would pass arena pointers to free. So I wrap the document in its own block inside loadFromBuffer. The arena, which lives in the caller, outlives both.

Recoding needs care. recodeDeclaredEncoding rewrote the QByteArray. Now recodedFromDeclaredEncoding returns UTF-8, or an empty array when the bytes can be parsed as they are, and the result is copied into the arena. The recoded bytes still carry the old declaration, and with encoding_auto pugixml obeys a declared Latin-1 and decodes it itself. An ISO-8859-1 document therefore gets decoded twice today, which is the garbling. When recoding happened, I pass encoding_utf8 explicitly. looksByteOriented and declaredEncoding take a QByteArrayView so they work on raw arena memory.

For edge cases, an empty file or empty input still gets a one-byte allocation so the pointer is not null. If allocation fails, I parse an empty buffer so the result is an ordinary parse error, and loadTaskFileFromBytes clears the tree under bulk load and reports "не хватает памяти". The read loop uses file.size() as the target. A negative read is an error. A zero read means the file shrank, and I keep what arrived. A file that grew after the size check is read only up to the old size, which is probably acceptable. Error placement still rereads the original through the callback, as before.

Tests should load a large document and confirm the tree is identical to before. They should load an ISO-8859-1 document with accented text and check the text comes out right, and also cover windows-1251 and UTF-16 input. Empty input should give the usual error, not a crash. An error position in a plain UTF-8 file should still be reported. Any other pugixml user in the project probably needs a look to confirm the global allocator hook leaves it unaffected.